When a stored record is not of the file's record length, as happens after the backing SQLite or Postgres store is altered outside the engine, reading it through the engine is not handled. Extracting keys from such a record runs past its end, and a scan can stand still on it. I want a damaged record to read as an I/O error, for both fetch by id and stepping a scan, with and without held read snapshots. The records around it must still read normally, so a file with one bad row stays usable.

Today FetchById and Advance pass straight through to the store. FormOf calls ExtractKey directly on record.data() with the key's offset and length, and nothing checks that the record is def.record_length long. A short record, such as the two bytes a test can write with an UPDATE, lets ExtractKey read past the buffer's end. Writes already refuse other lengths, so a wrong length can only come from damage done outside the engine.

The right answer for callers is an error, not a guess. FetchById returns kIoError when a successful fetch yields the wrong size. Advance does the same and also calls StopScan, so the scan does not keep sitting on the bad row. FormOf itself still gets hit from inside the backends, for example PgFile::StartFromBatch, which bisects a batch by form. There I make FormOf defensive instead: it reads the record as if truncated or zero-padded to the record length, using a thread_local buffer so there is no allocation per call. StartFromBatch can then note that it saw a damaged row and fall back to asking the server. The LoadForChange paths in both backends and the Postgres copy also need their own length checks before they call FormsOf.

The test damages the middle of three records on each backend. On SQLite that means the rec table and every key table. It then checks that GetFirst works, that GetNext, Direct at the damaged position and GetPrevious from the third record all return kIoError, and that GetEqual on the third record still succeeds. Each check runs with and without held snapshots.